The game has a melody, but nothing plays it. It should play while the start-up picture or the main menu is on screen and the music option is on. It should stop once a game is on the table, start again on return to the menu, stop when the player turns music off, and stop when the window closes. This is the background music players expect from the menus.

Today MainWindow switches screens through showOnly, which hides the other screens, sizes the new one and gives it the keyboard focus. There is a SoundPlayer for effects but nothing for the melody. I will give the window a melody player and one method that works out whether music should sound. The rule is simple: the music setting is on and either the startup picture or the menu is showing. I call it at the end of showOnly, and the options code should call it when musicOn changes, so the player never keeps a stale on/off state. One catch is that before the window first shows, no screen counts as "visible", so I test !isHidden() instead of isVisible(). closeEvent also stops the melody beside the driver.

The flow test should check the melody at each stage. It is on over the startup picture, still on in the menu, off once the table shows, and on again after "Exit to menu". Setting settings.musicOn to false and calling followMusic should then turn it off. That means the window exposes the melody read-only and followMusic is public.